Auditioning a preset in the browser today means loading it. That replaces the user's sound, empties the undo history, changes the preset identity and marks the state dirty. We want a short preview note that plays the candidate and then puts back exactly what the user had. Browsing should never cost the user their work.

Right now the only way to get a preset's sound into the processor is loadPresetFromXml. It sanitises the tree and applies the preset's macros and pattern, and probably goes through a whole-state replacement, so a preview built on it would wipe the undo history and the user's identity and dirty flag. I'll give the processor three pieces instead. The first captures the current sound: parameter values in layout order, macro slots and pattern. It runs copyState first so pending edits are flushed into the tree and the undo history. The second computes a preset's sound the way a load would apply it: the same sanitising path, shared through a helper, with macro values zeroed and missing parameters completed. It returns false for any document whose root isn't PARAMS. The third writes values into the existing parameter tree nodes without the undo manager and with the dirty tracker suppressed.

I'm not reusing replaceState because it clears the undo history. The raw value and the tree node must hold the exact same value, or the next flush would record a spurious undo step. A test should play a preview through processBlock and check three things afterwards: the state blob is identical, dirty is still true, and the undo history is intact. A separate test should check that a real load during the preview wins over the restore.